Today every parameter that shapes the generated model layout is a constant that the integer setter rejects, whatever its value. That includes cell settings such as charge transfer, diffusion, ageing with its current filter, and the power sensor's output computation. Several of these keep the same layout for more than one value, so users cannot tune them at all. The integer setter should accept the values that keep the layout and still refuse every other value. Only the settings whose compiled value is the only one allowed, namely hysteresis, the number of diffusion lumped states and thermal runaway, should stay fully refused constants.

At present SetParams returns -101 for any parameter where ZelsysParamFixesLayout is true, and fmi2SetInteger fails early with a message saying the parameter cannot be set. The hostile test lists seven cell settings for each of the eight cells, plus EBPOT1_1.outputCalc, and expects all of them to be refused. The flag is all or nothing, but a setting like ctModel or agingModel often leaves the layout the same for several values. I will encode the allowed values as bits in ParamInfo::flags, from ZEL_PARAM_LAYOUT_VALUES_SHIFT upward, and expose them through ZelsysParamLayoutValues. SetParams then takes a keeps predicate. I prefer this to dropping the FIXES_LAYOUT flag because values outside the allowed set must still be refused.

The integer predicate has to guard the range: a negative value, or one above ZEL_PARAM_LAYOUT_MAX_VALUE, must be rejected before any shift. Double and string setters never keep. A parameter with no value bits set stays a constant. The FMI layer needs a value-aware check (FmiLayoutRefuses). This test shrinks to hystModel, Ndiff and runawayModel. A separate test, test_fmu_layout_settings.cpp, should confirm that allowed values of the other settings are accepted and that all other values are still refused.